When a game crashes, we get a debug dump but have no way to reproduce what the player did to get there. We want input to be recordable and replayable. A run's keyboard, mouse, pad and window-close input would be captured in order. Played back later with live input ignored, it would drive the game through exactly the same key states, mouse position and listener calls. A recording finished on the failure path could then sit beside the dump, and crashes could be replayed deterministically instead of guessed at from a stack trace.

Right now the input layer turns SDL events straight into state changes. keyDown and keyUp update states_ and call dispatch. HandleSdlEvent writes the converted mouse coordinates directly into mouse_x_ and mouse_y_ through WindowToFrame. padButton either calls keyUp or, when another pad still holds the same key, dispatches a bare RELEASE event without touching the state. None of this leaves a record. There is also no single place where "one thing happened" could be observed or re-injected, because the effects are scattered across these paths.

The header is gaining an InputHappening struct, a tap callback, a feed callback and an Apply entry point. My job in this file is to make every effect-producing path report a happening before it takes effect, and to give Apply the inverse mapping. I put the Tap call at the top of keyDown and keyUp, not in HandleSdlEvent. That way mouse buttons, keyboard keys and pad buttons all funnel through one spot. Recording at the SDL level would mean serialising raw events and repeating the window-to-frame conversion on replay, which depends on the window size at the time. Recording after conversion keeps replay independent of that. keyDown has to encode repeat and double into a single type. Double takes precedence over repeat, and Apply decodes the same way.

The mouse needs its own path, so I am adding mouseAt, which taps and then sets the coordinates. Both the motion case and the button case go through it. Each emits only when the converted position actually differs from the current one, which keeps the recording from filling with redundant moves. Since Apply feeds the same mouseAt, replay reproduces the position exactly. The pad case where another controller still holds the key is subtle. It dispatches a release but leaves the key down, so replaying it as kRelease would wrongly clear the state. It gets its own kReleaseOnly type. In Apply, kReleaseOnly taps and dispatches, and nothing more.

Apply should re-enter the same private functions rather than duplicate their logic, so state and listener calls match by construction. That means Apply also taps through keyDown, keyUp and mouseAt. A replay that is itself being recorded therefore produces the same stream, which is a nice property. For the same reason I tap explicitly in the kReleaseOnly and kQuit branches. kQuit destroys the window. Apply guards the key index against kKeyCount and negatives, because a recording is external data and states_ is a fixed array. Keys are rebuilt with device -1, matching how the live paths construct them.

Elsewhere, System::Think needs to call Feed when fed and only drain SDL events, honouring SDL_QUIT. It also has to tap a kQuit on a live window close. Presumably a recorder module wires the tap, the feed and the failure-road hook together. Whether the mouse wheel path, which I don't touch here, should also be recorded still needs a look.

A test should record a session that mixes presses, repeats, doubles, releases, mouse moves and a two-pad hold-then-release. It should then replay it through Apply with the feed set, and assert identical states_, mouse position and listener call sequence. An out-of-range key index should be ignored.